When the test harness stops a program built with sanitizers, the default three-second grace before SIGKILL is too short. Closing the JACK client and running leak checks can take longer on a busy two-processor machine. The program then gets killed and the stop is reported as a failure. Stopping should allow enough time for a clean exit.

Today `stop` sends SIGTERM and, if the process is still there after `grace`, sends SIGKILL. It returns true only when the process ended on SIGTERM or by itself. The default grace is 3000 ms. A sanitized program that closes its JACK client and then runs its leak check at exit can take more than three seconds on a loaded two-processor machine. It gets killed partway through and `stop` returns false. Tests then read that as an unclean shutdown, and the leak report may be lost.

I'm raising the default to 10000 ms. I'm not adding a per-call override, because callers can already pass their own grace. The comment will explain why the wait is so long, so nobody shortens it later. A well-behaved process that exits quickly is not slowed down, since the wait should end as soon as it exits. The full wait only applies when a process hangs and really needs SIGKILL. Callers that pass an explicit shorter grace still need a look, probably. A test could stop a child that ignores SIGTERM for a few seconds and then exits, and check that `stop` returns true.